Pausing through the media-control (MPRIS) interface actually stops playback and rewinds, so play starts the track over instead of continuing. The reported metadata also only gives the file name. Pause should hold the position so play resumes there, and metadata should carry the file's real title, artist and album when it has them.

Right now MprisPlayer::pause and playPause call Transport::stopPlayback, which calls engine_.stop(), and MediaEngine documents stop() as stopping and rewinding. No real pause exists anywhere in the engine interface. So I am adding a pure virtual pause() to MediaEngine, and every implementation has to provide it: MpvEngine, the FakeEngine used in tests, and this WatchedEngine wrapper. Here pause() forwards through commanded() the same way play and stop do. I am also adding tags() with an empty default, so engines that cannot read metadata still compile. The wrapper overrides it to pass engine_.tags() through, because without that the default would hide mpv's tags from MprisPlayer::metadata.

Transport has to remember what it paused: the track, its path and filesGiven(). Then play only resumes when the engine is still Paused on that same file and track, and otherwise it opens the current track as before. Tests should check that pause then play continues from the held position without a reopen, and that stop clears the held state. They should also check that tags from FakeEngine::fileTags appear as xesam fields, with the file name used when the title is empty.